Building a texture record at the end of texture synthesis is slower than it should be. Both the layout bitmap and the half bitmap are squeezed to half their height through the general bilinear row resampler, one output row at a time, and then packed to RGB. For the common case of an even size this resampling is a fixed, simple blend of neighbouring rows, yet it costs the full generic path. I want this step faster for even sizes, with output that stays byte-for-byte identical to today's. Odd sizes must keep working as before.

Today `Texture_End` builds a `CBilinearRows` over `W` and another over `Q`, each taking n rows down to n / 2 with the width kept at n. It asks each one for every output row through `Row()` and hands the row to `rgbRow`, which writes three bytes per pixel into `record->rgb`. The layout rows go in reversed, from `n / 2 - 1 - r`, and the half rows go in order after them. All of the cost of the vertical halving sits inside the generic resampler.

When the height is even, halving weights row i ≥ 1 as a quarter of row 2i − 1, a half of row 2i and a quarter of row 2i + 1. Row 0 has different weights. So for i ≥ 1 each byte should be (a + 2b + c + 2) >> 2. I'll compute those rows myself from three `GetLine` pointers into a single reusable n-pixel buffer, which stays hot in the cache. Row 0, and every row at odd n, still comes from `Row()`. That keeps the edge handling in the resampler, where it already works, and I don't reimplement its general weights.

For SIMD I want two byte averages rather than widening to 16 bits. `_mm_avg_epu8` rounds up, so I first take floor((a + c) / 2) as avg(a, c) minus ((a ^ c) & 1), then average that with b, rounding up. I checked both parities of a + c and the result equals (a + 2b + c + 2) >> 2 exactly, so the SSE2 loop and the scalar tail agree. The loop works on 16 bytes (four pixels) at a time and the scalar loop finishes the rest. At even n the largest row read is 2(n/2 − 1) + 1 = n − 1, which is in range.

The shortcut only holds if the quarter/half/quarter claim matches what `CBilinearRows` actually computes, including its rounding, and if `GetLine(k)` indexes rows the same way `Row()` does. I still need to read `CBilinearRows` to confirm both. I also need to confirm that `W` and `Q` really are n pixels wide, since I read n pixels from each line directly. The lambda takes the `CWinBmp` and the matching `CBilinearRows` together so the two can't get mixed up. I'll allocate the buffer empty for odd n so that the empty check doubles as the fallback switch. At n = 2 only row 0 exists, so the new path never runs.

A test should produce `record->rgb` both ways, once with the resampler alone and once with the shortcut, and require identical bytes. It should cover random pixel data with 0 and 255 extremes, several even sizes whose widths leave a scalar tail after the four-pixel blocks, an odd size, and n = 2. A separate exhaustive check over all byte triples a, b, c that compares the two-average formula with the exact expression would pin down the rounding identity directly.